When saving the week plan as a PDF or printing it fails, the error message does not say enough. The PDF error shows only the system's reason, not the file that was meant. A failed print always says "Der Drucker kann nicht angesprochen werden", even when printing to a file or with no printer set up. Users need to see what was attempted and where, so they can fix it.

Right now Wochenplan_PDFClick hands the message from writeWeekPlanPdf straight to dialogs.error, so the user sees a reason but no path. Wochenplan_DruckenClick only checks painter.begin. When that fails it gives one generic German sentence. A failure from painter.end or a printer left in QPrinter::Error goes unreported. I'll make the PDF message three lines: a fixed lead sentence, the native-separator path, then the reason from writeWeekPlanPdf. Its header comment should say the caller names the file. For printing, Qt gives no reason, so I'll split by case: an output file name, an empty printer name, or a named printer. The file and named-printer cases each get a hint on what to check. Success now means begin works, end works and the state isn't Error.

The test should point both actions at a file in a missing folder. For the PDF, it checks there are exactly three lines, that the first is the lead sentence and the second is the native path, and that the reason line is not empty. For printing, it sets choosePrinter to PDF output at that path and expects the native path in the shown message.